The outcome map window is always in English: its buttons, tooltips, legend and the plain-words explanation of basin entropy cannot be translated. The map's text should go through Qt's translation system like the rest of the interface, so users running in another language can read it.

The header holds kBasinEntropyInWords as a constexpr const char* literal. The window's constructor uses it as the status label's tooltip, and it is also meant for Help. Since it is a bare literal, lupdate never sees it, so no translation can exist for it. I can't wrap it in a tr() call at the definition, because that runs at runtime and would break constexpr. Moving the text into a function would also drop the shared constant that Help reads. So I mark it with QT_TRANSLATE_NOOP under the "Words" context. The pointer stays a compile-time constant, and lupdate picks the text up.

Each place that shows the text then has to translate it when it is used. The tooltip becomes Words::tr(kBasinEntropyInWords). The context passed to the macro has to match the one Words::tr looks up, or the lookup silently falls back to English. The Help use probably needs the same wrapping and should get a look. The map legend's mark names get the same noop-plus-tr treatment. A test should check that translating the constant in the "Words" context returns the loaded translation.